The simulated STM32 bootloader mishandles vector tables at the edges of the address space. When a client does a global erase, writes only the stack pointer and then sends Go or power-cycles, the reset vector is still 0xFFFFFFFF. The validity check does its arithmetic in 32 bits, so that erased value wraps around and the check then reads outside the flash instead of rejecting the table. Word reads near either end of the address space have the same problem. Addresses outside the flash should read as erased, and an image like this should start nothing. The pedal should stay silent and halted, and come back in the bootloader on the next power-up with shift held.

Today `Stm32Memory::word` computes `int(address - kFlashBase)`. The subtraction happens in unsigned 32-bit and is then cast to int. For an address just below the flash, the result wraps to a small negative number and is rejected, which is correct. For an address around 0x87FFFFFE, though, the offset becomes a large positive int, and `at + 4` overflows before the comparison with `flash.size()`, so the bounds check can pass and we index far outside the array. `hasValidVectorTable` is worse. An erased reset vector gives `entry = 0xFFFFFFFE`, and `entry + 2` wraps to 0, so the "past the end of flash" test passes. `entry < base + 8` is also false. The cast `int(entry - kFlashBase)` is then negative and used straight as an index. `base + 8` can wrap in the same way for a table base near the top of memory, and the base itself is never checked against the flash.

I want all offset arithmetic done in 64 bits, relative to `kFlashBase`, with no casting back to 32-bit ints before the comparisons. I considered adding special cases, such as treating reset == 0xFFFFFFFF as invalid or checking for wraparound after each addition. That would fix the obvious case but leave every other near-the-edge address to be reasoned about separately. With signed 64-bit offsets, "below the flash" is simply negative and "past the end" is simply greater than `flash.size()`, so one comparison covers everything.

In `hasValidVectorTable` I'll first reject a base whose 8-byte table is not wholly inside the flash. I'll then compare the entry offset against `table + 8` and `flash.size()` in the same 64-bit space. The existing checks on the stack pointer, the Thumb bit and the not-erased half-word at the entry stay as they are. In `word` I'll index with `qsizetype` from the 64-bit offset. The edge I must keep working is an entry at the last whole half-word of the flash, `kFlashSize - 2`, which satisfies `entry + 2 == flash.size()` and must still count as valid.

The tests need several cases. I'll add `FFFFFFFF` as a reset-vector damage case. Table bases just below the flash, straddling its end, at 0x87FFFFF8, and at the very top of the address space must all be invalid. A table whose entry points at the final half-word must still be valid. For `word`, the first and last words of a zero-filled flash should read 0, and reads just below the flash, across its end, just past it, at 0x87FFFFFE, at 0xFFFFFFFE and at 0 should all read 0xFFFFFFFF.

At the pedal level, I'll drive the real byte sequence through `PedalModel`: sync, global erase, write the stack pointer at the flash base, then Go, or drop the Go and power-cycle without shift held instead. The test checks that every step gets an ACK and that the stack pointer landed in flash. It then checks that the mode is `Halted`, that a following 0x7F gets no answer, and that a power-up with shift held reaches the bootloader again and acknowledges. The program-level test exercises the same path over the terminal and expects the dropped byte to appear in the trace.